The entry screens show two status lines under the lists, one for stock lengths available and one for cut lengths required, and they enable the Calculate button. That wording and the enable rule cannot be checked without a window, and the stock and cut lists use separate row types even though both hold the same quantity, length and mark. I want the summary and the rule for enabling Calculate to work on the job's entered lists alone, with tests. I also want one row type for both lists and a clearer name for the "find the row of this length" lookup.

Today `Commit` calls `CheckList(rows, *l)` to find an existing row whose length reads equal to the one being entered. If it finds none, the new row is added, subject to `MaxStockRows` or `MaxCutRows`. If it finds one, the quantities are merged into that row. `Commit` already works on `std::vector<ListRow>`. The public `CommitStockRow` and `CommitCutRow` still take `std::vector<StockItem>` and `std::vector<CutItem>`, and the calculation side reads `job.StockItems` and `job.CutItems` off a `CuttingJob`. So the list rows go by three names for one shape: quantity, length, mark.

The summary lines and the Calculate enable state are probably worked out in the window code right now, so nothing pins their wording. I am moving that into a plain function over the entered input. It returns whether Calculate is enabled plus the two texts. Calculate is enabled only when both lists have at least one row. A list of one row reads "1 Stock length available" or "1 Cut length required". More rows read as the count followed by "Different stock lengths available" or "Different cut lengths required". An empty list gives an empty string, not a zero count. That keeps the current screen's behaviour of showing nothing for an empty list, and the texts come from row counts, not quantities. I could have left this in the window and tested through a host stub, but the rule depends only on the two row vectors. A free function is the smaller thing to test and to share.

For the input, I am carrying the two row lists and the allowances in a `JobInput` that uses `ListRow` for both lists, instead of keeping the `CuttingJob` that also holds working tables. `ReadEntryRows` then reads `input.StockRows`, `input.CutRows` and `input.Allowances`, and the commit functions take `std::vector<ListRow>`. The existing tests that build `CutItem` or `StockItem` values have to switch to `ListRow`. Their expectations stay the same: merged marks, offcut rows kept apart, quantities summed. `CheckList` becomes `LastRowOfLength`, because the old name says nothing about what it returns. The new name says it returns an index, the last one, keyed by length.

The lookup's edge cases need pinning. Lengths are stored as text, so "06000" must read equal to 6000. When more than one row could match, it returns the later one. If nothing matches, or the list is empty, it returns -1, and `Commit` relies on that `index < 0` check.

Other things move with this. The working-table steps get names that say what they do: dividing by the common divisor, scaling back to millimetres, compacting live rows. Their tests rename along with them. `RowsError` gives the errors of `ReadEntryRows` on their own. Whatever the UI did through `RunCalculation`, `FinishGuard` and the switch-to-fast question still needs a look at the callers, so nothing is left pointing at removed names.

The tests should show the summary going from empty, disabled and blank texts, to one row each and enabled with the singular wording, to two stock and three cut rows with the plural wording. Then clearing the cuts should disable Calculate while the stock text stays. For the lookup, with rows 6000, 4000 and 06000, I expect 2 for 6000, 1 for 4000, -1 for 5000, and -1 on an empty list.